The source files of the ZIP reading code, including the traditional-encryption decrypt engine and decrypt stream, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Loop bodies and short function bodies sit on the same line as their header, and namespace-closing comments use two spaces before the `//`. Side-by-side review and diffs are harder to read as a result. The files should be brought to a single layout: narrower lines and bodies on their own lines, with no change at all to behaviour.

The decrypt engine file is correct as it stands, and only its layout is the problem. `MakeCrcTable` puts its whole inner eight-step loop on one line. `CrcStep` and `TAbDfDecryptStream::Seek` are one-line functions. The loops in `VerifyHeader` and `DecodeBuffer` keep their bodies on the header line. The signatures of `VerifyHeader` and of the `TAbDfDecryptStream` constructor run long, and the constructor lists its four member initializers one per line. Both namespace closers read `}  // namespace` with two spaces. The neighbouring files show the same habits: one-line `Decode…` stubs in the extraction code, long conditions in `LocalHeaderMatches`, `HeaderValue32` and `NeedsWideValue` on one line, and an if/else-if chain in `DetectNameCharset` with each branch beside its condition.

The cause is that the code was laid out under looser rules: a wider column limit, short functions and loops allowed on one line, and two spaces before trailing comments. I want every affected file to follow one set of rules. Lines should wrap before the narrower width the rest of the project uses. Function bodies and loop bodies go on their own lines. Constructor initializers are packed onto as few lines as fit. A single space goes before trailing comments. Short single-statement `if`s such as `if (FOwnsStream) delete FStream;` can stay as they are, because the rules still allow those. An if/else chain, though, gets each branch on its own line.

I could fix only the lines that are worst offenders, or hand-wrap just the long signatures. That would leave the files in a mixed state, and the next formatter run would churn them again. It is better to apply the rules mechanically across every file they touch: the decrypt engine source and header, the extraction code, the name-charset helpers and the spanning streams. Doing all of them together means the whitespace churn lands once and stays apart from any real edit.

Some spots need a check after reformatting. In the extraction file, the method-number comments (`// 1-6`, `// 12`, `// 14`, `// 97`, `// 98`) end up after each stub's closing brace. They still say which method each stub covers, but they read less naturally, and I may want to move them above each function. The OEM letter table rows that now split across two lines must keep both strings inside the same brace pair. In `DetectNameCharset`, the trailing comment that explains which lead bytes give `ncAnsi` moves onto the `return` line, and it must still sit next to that return. The header declaration of `VerifyHeader` should wrap by the same rules as its definition, though it breaks before a different parameter.

The changes touch only whitespace. Every expression, including the CRC polynomial `0xEDB88320u`, the `static_assert` on `CrcTable[1]`, the key updates, the order of the member initializers, the comparison of `Last` with bits 24..31 of `aCheckValue`, and the stub bodies that throw `EAbZipInvalidMethod`, has to stay token for token as it is. I will diff the files with whitespace ignored to confirm that nothing else moved.

For testing, the project should build cleanly, and the `static_assert` on the CRC table must still compile. The existing tests for reading encrypted and plain ZIP items should pass unchanged, because the behaviour does not change. A formatter check should pin the layout down. Running the formatter again over these files should produce no changes, so the layout is stable from now on.